Several formatted-output edits produce wrong results.

A positive scale factor applied to a value that rounds to zero under F gives an integer part. For example, (2p,f6.2) with 0.0 should print "  0.00".

I0.0, B0.0, O0.0 and Z0.0 of zero print a stray blank. They should print nothing, and one blank only under SP.

E descriptors with wide exponent fields, which the parser accepts up to 255 digits, are not handled properly.

A real descriptor applied to a 1- or 2-byte integer is accepted. It should be reported as a type mismatch.

The reversion point for nested groups also needs checking.

In edit_real_fixed the count of integer digits is ds.integer_digits + k, and it does not depend on whether the value rounds to zero. With kP and k > 0, a zero or a tiny value gets a positive integer-digit count. It then shows an integer part, or overflows a field that should have held "0.00". The fix is to force the count to zero when the value rounds to zero, probably using the rounds_to_zero flag that the function already computes. A small value that does not round to zero, such as 0.001 under 2P, must still scale normally and print "  0.10". A negative value that rounds to zero keeps its minus sign: -0.00001 under 2P should print " -0.00".

In edit_integer, a zero with d of 0 yields an empty text. The present code then has a special case: when w is 0 it writes one blank and returns. That blank is wrong. The empty text should stay empty, and the single blank should appear only when SP is in force, standing where the plus sign would go. I would rather insert that blank into the text next to the existing plus-sign logic, restricted to base 10 like the plus sign, than keep an early return. That way the width and asterisk checks treat it like any other text. For the tests, i0.0 and b0.0,o0.0,z0.0 of zeros should write an empty record. sp,i0.0 should give one blank, and a nonzero value under i0.0 between literals should still print normally, as in "<7>".

In edit_real_exponent the exponent goes into char exp_text[16]. The parser accepts up to 255 exponent digits, stored in a uint8_t, and exponent_text writes a letter or sign, a sign and e digits. So anything beyond about 14 digits writes past the buffer. I will put the limit into one shared constant, max_exponent_digits = 255, next to the other format limits. The parser check will use that constant, and the buffer will be sized as 2 + max_exponent_digits. Then the two cannot drift apart. The tests should cover both outcomes. Fields too narrow must give asterisks: e2.3e31 and e60.3e200. Fields wide enough must print the exponent padded with zeros: e40.3e30, and es300.2e255 given as a runtime format string.

The integer-under-real-descriptor path in edit_output converts the integer to a double and edits that for any item size. Only 4- and 8-byte integers should get this treatment. For 1- and 2-byte items it should return type_mismatch before loading the value. The test should loop over F, E and D descriptors and expect outcome_error with iostat 10022 for int8_t and int16_t, and success for int64_t.

Format reversion with nested groups also needs a test. When items remain after the format ends, control must go back to the last group at the outermost level, including its repeat count, and not to a group nested inside it. For (i1,2(i2,(i3)),'|') with seven items, the expected output is "1 2  3 4  5|" and then " 6  7". If reversion went to the inner (i3), the second record would be different. I still need to look at the reversion logic in the format driver to confirm it picks the right group.

Other callers of exponent_text or other places that size exponent buffers may also assume a small e. Those need a look so that they use the shared constant too.